When a polygon zone in the area-of-interest dialog repeats a point's name, the sensor cannot tell those points apart. Editing the zone there could write to the wrong point. The zone should be locked with a note explaining why, and it should not be sent. The rest of the dialog should stay editable and be saved as usual.

Right now the settings dialog base only has an all-or-nothing lock. lockWithNote disables OK and shows the note at the top, and lockShared uses it when an address has a twin. For namesake points inside one area, that would throw away settings that are perfectly sendable. So the base class needs a partial lock: it disables the given widgets and shows the same note. I'll pull the note creation out of lockWithNote into showNote so both paths share it. When m_lockNote already exists, the whole dialog is already locked, so the partial lock skips adding its note.

In DlgAreaOfInterest2, keepZoneAsRead sets a flag when any point with x and y has a twin. displayConfig then makes the polygon non-editable and locks the image widget. writeSettings still writes the binding but skips writeZone. Rectangles have no named points, so the flag stays false for them. A test should check that the image is disabled and the note is shown, and that OK still sends the other settings without touching the zone's points.